Today the packer's check of its own archive draws on state that the digest step leaves in module-level globals. Each entry point also has to pass the check in as a function pointer. The result is that the check is tied to the "last" digest in hidden state, and every entry point (Windows, POSIX, the benchmark-style driver) has to know about the release check's library. The wanted outcome is a run that checks its archive against exactly the digest it just computed, with a plain no-argument entry. That keeps the data flow explicit and testable, and it removes leftover state between digests.

The run currently takes an `ArchiveCheck`, which is a bare `bool (*)()`. It threads that pointer through `packRelease`, `packLists` and `packStagingFolder` down to `finishArchive`. After the archiver exits with code 0, `finishArchive` calls the pointer. If the check fails, it deletes `kArchive`. The pointer takes no arguments, so the check can only learn what was digested from `calculateMd5_Files()` and `calculateMd5_Digest()`. Those are views over `lastFiles` and `lastDigest`, which `calculateMd5` fills on success and clears through `forgetLastDigest` at the start of every call. The digest and the check are coupled only through these globals. Every `main` includes `own_archive_check.h` and passes `quillet::check::checkOwnArchive`.

I want the digest to be a value. `calculateMd5` will write into a `ContentDigest` that the caller owns, holding the list-ordered `DigestedFile` records and the 16 bytes. `packLists` then keeps that value alive long enough to hand it to the archive step. With no globals, `forgetLastDigest` goes away. Nothing stale can survive a failed digest either, because a failed call just returns 0 and `packLists` returns `kExitDigestFailed` before the digest is used.

One alternative is to keep the function-pointer hook and just widen its signature to take the digest. That keeps the indirection, but nothing varies it: all three entry points pass the same `checkOwnArchive`. A fixed step that pretends to be a parameter only makes every caller include the check's header. I'll call `checkOwnArchive(digest)` directly from `finishArchive`, drop the `ArchiveCheck` alias and its comment from the header, and make `packingRun()` take nothing. The entry points shrink to `packingRun()` and lose the include. The check itself moves out of the `check` namespace into `quillet`, with its new `ByteSource`-based `checkArchiveAgainst`. That is what makes the direct call clean.

Edge cases. `calculateMd5` must only fill `recorded` on the success path, and as far as I can see it writes `files` and `bytes` right before returning 1. An interrupt after digesting but before packing still returns `kStepInterrupted` as before. `packStagingFolder` and `finishArchive` take the digest by const reference, and the value lives in `packLists`'s frame for the whole archive step, so lifetime is fine. In `packLists` I need to rename the local `digest`, which currently holds the int result, so it doesn't clash with the struct. I'll call the result `digested`.

Other places to update: the POSIX FIFO test of content digest now has to pass a `ContentDigest*`. Anything else that reads `calculateMd5_Files` or `calculateMd5_Digest`, probably tests of the archive check, needs a look and a switch to the value. The "last digest" wording in the header comments also needs rewriting.

Tests should pin a few things. A successful `calculateMd5` fills `recorded` with the list-ordered records and the same 16 bytes written to `$md5.bin`. The run keeps the archive and returns `kExitPacked` only when the check passes against that digest. It removes the archive when the archive's contents diverge from what was digested. Two back-to-back digests into separate values must not affect each other.